The commit code builds its log and soft-assertion messages by hand, each call spelling out the "%s:%d:" location prefix and passing function name and line itself. The prefix style differs between call sites and is easy to get wrong. The messages should come out uniformly, from one shared place, without each caller formatting the location.

In this file, two helpers log through PN_DebugLog. CopyForUpdate reports a null copy as a failed assertion. TotalFits reports a buffer whose dwTotalStructureLength exceeds sizeof(T). Both receive the caller's function name and line as parameters and splice them into a hand-written "%s:%d:" prefix. Other commit files do the same, some with __func__, some with __FILE__. The fix is to route everything through telm_log.h. Where the location is already passed in as parameters, TELM_LOG_AT is the right fit. TELM_FUNC_LOG or TELM_SOFT_ASSERT would stamp the helper's own name and line, not the caller's. With TELM_LOG_AT each format string keeps its body and loses only the prefix and the function and line arguments. The levels stay the same: both helpers log at level 1.

The ppavl_debug.h include is removed and telm_log.h takes its place. I still need to confirm that nothing else in this file uses that header. The remaining argument lists, name and missing in one and the unsigned and %zu values in the other, must still match their format specifiers. Tests should pin down two things. A message produced through TELM_LOG_AT must still carry the caller's function and line. A null copy must still return nullptr and log only when missing is non-null.